The truth file can only record bend-style breaks in the one fixed line and header format. Tensile specimens break with other fields, such as total and glass load, strain, extension and inert strength. The file needs to accept such rows too, keeping the existing header-once and failure-counting behaviour.

Today BreakTruthFile::Append takes a RigBreak and builds its text from HeaderLine() and Line(rigBreak). It checks whether the file at path_ is empty, puts the header into its text only in that case, then adds the line with kLineEnd, and only then opens in Append mode and writes it. The open, write, flush and error handling are tied to that single format. Tensile breaks carry different fields (TensileBreak has totalLoad, glassLoad, strain, extension, inertStrength and more), so they cannot reuse it. Copying the whole write path for a second format would duplicate the fresh-file check and the failure handling. Instead I'll move the body into AppendLine(header, line), which takes already formatted strings, and make Append a one-line caller.

Edge cases stay as they are. A file that already holds lines gets no second header, and the text is converted with toLatin1, so callers have to pass Latin-1-safe text. One caveat is that mixing formats in one file would put tensile rows under a bend header, so tensile users probably need their own file or should only write tensile rows. Tests should check three things. A fresh file gets the given header and then the line. A second AppendLine adds no header. Append's output is byte-for-byte unchanged.